In the pushpin information window, the header list with the pushpin's one row is sized for small fonts. Under a larger application font, such as the one QGIS uses, that row is clipped at the bottom of the list. The row should show whole in either host's font, and the text box below must still sit under the list rather than overlap it.

Today frmPushpin lays out ListView1 at a fixed height taken from twips. load() adds one QTreeWidgetItem with the pushpin name and symbol icon, then fills RichTextBox1. That fixed height holds the header plus one row only while the font is small. With a bigger font the header and the row grow, and the row's bottom falls past the viewport. My plan is to work out the height the list needs after load(): twice the frame width, plus the header height, plus sizeHintForRow(0). If that is more than the current height, I grow the list by the difference and move RichTextBox1's top down by the same amount, so its bottom edge stays put. The alternative is to recompute every twips constant from font metrics, but that would disturb the layout for hosts that are already fine. Growing only when needed leaves small fonts untouched.

The test sets the application font to 8, 10 and 13 points in turn, builds the window, and shows it. It checks that the first row's visualItemRect bottom is within the viewport, and that the text box's top lies below the list's bottom. Afterwards it restores the original font so later tests are not affected.